When a form field outside the window is scrolled into view, it ends up pressed against the top or bottom edge, so the lines around it stay hidden and the field is hard to spot. Vertically, an off-screen field should land about a third of the way down the window, at either zoom, still within the form's scroll limits.

Today the scroll for an out-of-view field moves as little as possible on both axes. A field below the view ends with its far corner at the bottom right. A field above ends with its near corner at the top left. For client 800×600, the field at 900,1000–1100,1040 gives offsets 300,440. Horizontally that minimal move is fine and I keep it. Vertically it leaves the field at the window's edge. I want the field's top at one third of the client height, in form coordinates. At normal size that is 200 px down, so that field's vertical offset becomes 800. At half size the client covers twice as much form, so the third is 400 and the field at 1300 gives 900.

The edge cases drive the tests. A field near the top of the form must clamp at 0 (100 − 200 → 0). A field above the current view also goes a third down (1300 → 1100). A field taller than two thirds of the view would run off the bottom, so it puts its top at the top (900). A field in view still doesn't move, and the existing form limits (3000,3000) must still hold.